The source formatting is inconsistent from file to file. Trailing comments in the simulator's option structs sit in hand-padded columns, while other files wrap lines, order includes and align comments in their own ways. The code should follow one uniform automatic style so reviews show only real changes.

In this header, SimOptions and ParsedSimOptions have trailing comments pushed out with extra spaces into ad-hoc columns. Examples are the notes on catalogue, port, ptyLink and error. That padding was set by hand. A formatter applied across the project would put those comments a single space after the statement, because each is the only commented line in its run of declarations. Elsewhere in the tree the same pass rewraps long declarations, sorts includes alphabetically and aligns comment runs where neighbours share them. So the change here is only whitespace.

I am not touching the field names, their default values such as the LocalHost address and port 0, or the wording of the comments. Behaviour stays exactly the same, so nothing new needs testing. It is enough that the project still builds and the existing suites still pass. A check that reruns the formatter and finds no differences would keep the style from drifting back.